When a host saves or restores the plugin's state on its own thread while a preset is being loaded, it can catch the parameter state half-updated. For example, it may get the new values without the matching preset path. Saves, restores and preset loads should each be atomic with respect to one another, so a session never records a mixed state.

Today getStateInformation writes parameterState.copyState() to the stream with no lock of our own. setStateInformation parses the bytes, drops non-finite values, calls replaceState and sets menu->stateRestored. The preset model's loadPresetFile calls setStateInformation and then writes further into the tree. A host thread can therefore save between those steps, or replace the state while the model is writing it. JUCE's lock inside the parameter state is not available to us. So I am adding a stateLock CriticalSection on the menu processor, which PluginAudioProcessor probably inherits. I take it in getStateInformation, and in setStateInformation only around replaceState and the stateRestored flag. Parsing and the finite-number cleanup stay outside the lock.

loadPresetFile holds the same lock across its whole sequence. This relies on CriticalSection being re-entrant, because setStateInformation takes the lock again on the same thread. The lock must never be taken on the render thread. A test should save from a second thread while presets load. Each saved state should be either the one from before the load or the new state together with its path.